When Remove To Folder keeps a message's page and the row is later loaded again, Disconnect's check before deletion can prove the mark by that later download rather than by the message the page was made from. A different message could then be deleted. Disconnect should delete only the exact message the kept page stands for.

Today keyOf at pdWhole proves a row by the last whole RETR answer for its number (retrs_, through RetrIsRowsMessage). A row loaded again in a later session replaces that answer, even when its page was never rewritten. One example is a fetch refused because the first lines differ. Another is a twin whose page replaces the first. In those cases the proof no longer describes the kept page. I intend to record, per message number, the whole digest a page was made from. The session marks it as being written just before rendering and as written just after the page path is set. keyOf then reads that record, and a page that is half written proves nothing. proveMarks chooses whole-message proof by whether the page stays (pageKept), not by whether a digest exists.

In TMessageFetch::Fetch the page write is bracketed by session_.PageWriting(R) before the render and session_.PageWritten(R) after the rtPagePath text is set. If the render fails or the row is gone, PageWritten never runs, and the mark is unprovable unless the page was already written from the same whole digest, which is the cautious outcome. A page rewritten from the same whole digest keeps its written flag. A test should walk the combinations of what the row is reloaded with and what sits at the number at Disconnect. It should check that only the message of the row's last page goes.